The test fake server handles HEAD on the installer route as a special case. It keeps a separate Content-Length override for it, and the response encoder has to know about that override. The fake also carries an unused task-id collector and a stale accept declaration. The installer route should answer only GET, and any other method should get 405. The dead code should go, so the fake stays small and matches one clear model of HEAD.

Today `routeInstaller` accepts GET and HEAD. For HEAD it sets the ETag, sets `status` to 200, stores the installer size in `Response::headLength` and returns early. `encodeResponse` then prefers `headLength` over `body.size()` when the request is a HEAD. That field exists only for this one route, and it lets a HEAD answer claim a length its body never had. I'm narrowing the route to GET only, so HEAD falls into the 405 branch. Then I can drop `headLength` from `Response` and make the encoder always take the length from the body. The comment there will say a HEAD reports what the GET would send. I'll also delete `collectIds`, which nothing calls, and the leftover `acceptHttp` declaration. The header gets a note that the server shares the test's thread, so tests must wait with QSignalSpy::wait, QTRY_* or QTest::qWaitFor and not the sockets' blocking waitFor calls.

Other routes that still answer HEAD need a look. They probably build the full body and rely on the encoder to drop it, which keeps Content-Length right. Any test that sends HEAD to the installer needs updating. Tests should pin down that HEAD on the installer returns 405, and that GET still returns the ETag and honours If-Match, including the W/ prefix. Where another route answers HEAD, its Content-Length should still equal that route's GET body length.